When a game's music file cannot be opened, the player only sees a generic "Can't create stream" box, and nothing says which file failed or why. A designer needs the log to name the file and say whether it is missing or not a playable MP3.

Right now OpenMP3 resolves DataDir + "music\\" + name through platform::ResolvePath and hands it to BASS_StreamCreateFile with BASS_MP3_HALF_RATE. A zero handle leads only to ShowBassError("Can't create stream"). That box is for the player, and it doesn't name the file, so a designer who misspelled a name in open_media or shipped a bad file has nothing to go on. I don't want to change the box text, because other code and tests probably expect exactly that message. Instead, before the box, I'll call platform::LogWarning with an "open_media:" prefix and the resolved path.

To tell the two cases apart, I'll check platform::FileExists on the unresolved DataDir-relative name. If the file is there, the warning says it is not a playable MP3; otherwise it says there is no such file. I should confirm that FileExists resolves paths the same way ResolvePath does, or the two cases could be misreported. This needs platform/Log.h included. A test should check that a missing file and a corrupt file each log the right wording, and that the box still appears once.